The simulated devices answer every discovery SEARCH at once, and they answer every repeat of it too. With a big simulated fleet, thousands of replies arrive at the PC in the same instant, and each retry of the search sends them all again, including answers the PC already has. The wire protocol now lets a SEARCH, in both the current and the older dialect, name a spread window for the replies, and lets the PC send a KNOWN list of answers it already holds. The simulator needs to follow both rules so that PC-side discovery can be tested against realistic fleets.

Today `dispatch` in the older dialect only checks `isOldSearch` and calls `onOldSearch(device, sender)`. The current dialect routes SEARCH to `onSearch`. Both call `answer`, which sends at once or, when the device has a delay fault, arms a fresh `asio::steady_timer` for that one answer. Nothing reads a spread from the request, nothing recognises a KNOWN datagram, and no device remembers which search it has already answered. So repeated searches draw the full burst every time.

The wire layer now offers `decodeSearchRequest`, `decodeKnown`, `decodeOldSearch` and `decodeOldKnown`, so the simulator side has three jobs. First, parse the spread and the search id out of both dialects. Second, keep per-device state tied to the transaction. Third, hold answers back by a random offset within the spread. I'll funnel both dialects through one `answerSearch` that takes an optional transaction. An older-dialect request with search id 0 comes from a PC that predates KNOWN, so it has no transaction, gets no suppression, and an OLD_KNOWN with id 0 is ignored. The per-device `SearchState` holds the transaction plus two flags: `known`, set when the device appears in a KNOWN list, and `pending`, set while a held-back answer is still queued. Either flag makes a repeat SEARCH get logged as "known" or "pending" instead of answered. When a different transaction arrives, the state resets. An answer sent at once is never marked pending, because it is already gone.

KNOWN handling should mirror MODIFY. A device takes part only if it is the one named by MAC and its current IP matches the entry. It must also speak this port, be reached by the destination, and pass `admit`. Only then is it logged with "listed". Looking devices up through `sim_.fleet.byMac` keeps this cheap for 144-entry lists.

The obvious extension of the existing code is to give each delayed answer its own shared timer. But a spread search of a fleet with tens of thousands of devices would then arm tens of thousands of timers. Instead I'll use a single `dueTimer_` over a priority queue of `Scheduled` entries, ordered by due time and then by a monotonic counter, so answers due at the same moment keep their order. `schedule` re-arms only when the new entry is earlier than `timerDue_`. A cancelled wait returns on `operation_aborted`. `sendDue` drains every entry that is due and re-arms for the next one. When a pending answer leaves, its device's pending flag is cleared, but only if the device's state still belongs to the same transaction. The spread offset adds to the delay fault.

For that flag logic to work, `answer` must say whether anything actually went out. It now returns false when the answer is dropped for being oversized or lost on the way back, so that a lost answer doesn't leave the device stuck as pending. Its signature grows `after`, `pendingOf` and `transaction`, which changes the header too. The constructor has to build `dueTimer_`.

Tests should pin down several behaviours. A spread search spreads answers within the window and logs the spread and after values. A device listed in KNOWN stays silent to repeats of that transaction but answers a new one. A KNOWN entry with a mismatched IP is ignored. A repeat arriving while an answer is still held back is logged as pending, and the device answers again once that answer has gone. Older-dialect requests with search id 0 are always answered. A lost answer does not block the next repeat.